We have no test that pins down when a merge may delete an ACL payload. After a merge, an object's ACL may be named only by the consolidation. Later its object can move to another ACL. The old payload should then go, but not while the stored consolidation still names it. The next consolidation might never be written, and then a stored sidefile would name a missing ACL. I want this covered for both the .qb folder and the legacy folder, including the case where only the deletions of a merge are carried out.

A consolidation merge returns a bound and a set of sidefiles to delete. The existing ConsolidationMerge tests check the bound and that plain state sidefiles are folded in. None of them follows an ACL payload across several merges. ACL payloads are not owned by a single state write. Many objects can name the same payload, and after a merge the consolidation names it as well. So "no object names it" is not enough reason to delete it. If the stored consolidation still refers to the hash, deleting the payload before a new consolidation lands leaves a dangling reference. That happens when the write of the new consolidation fails or never happens.

The test needs three merges. In the first, two objects get distinct ACLs written before the bound. The merge at NOW - 3600 consolidates them, the bound is BOUND - 3600, and neither payload's files may be in to_delete. Next, f1 moves to a successor ACL written at BOUND - 100. The second merge at NOW reaches BOUND. Now the replaced payload is named by no live object, but the consolidation stored on disk still names it, so it must stay. The kept and successor payloads must stay too. The third merge comes after another write, f2 at BOUND + 3500, and runs at NOW + 3600. By then the stored consolidation no longer refers to the replaced ACL, so all of its files must be in to_delete. The kept and successor payloads must still be deleted by none of the merges and still be listed.

The strongest check is on readings, not on file sets. I take a reading before the second merge and apply its result in two ways. One copy of the directory gets only the deletions, with the result zeroed, as if the new consolidation never got stored. The other copy gets the full result. Every name must read the same as before in both copies. This is what actually guards against a sidefile naming a missing ACL, whatever the merge decides internally.

The whole scenario runs twice, once with the default .qb folders and once with AttributeCodec::LegacyFolders on the writer. Payload file names and folder layout differ between the two, and the retention rule must hold for both. SCOPED_TRACE labels the two runs.

To track which files belong to each payload, I note the record count before writing the ACL and collect the files written since. A small lambda returns the hash and those files as a pair, which is why <utility> is included. I use the support helpers for ACL writing, file collection, NoneIn and AllIn, SameReading, CarryOut and Listed. Whether all of these already exist in MergeTestSupport.h still needs a look, and any that are missing have to go there. If the merge logic currently drops a payload as soon as no object names it, this test will fail on the second merge. The retention rule in the merge would then need fixing to also count the stored consolidation's references.